A failed render can still clobber existing tracks. A full disk, a read-only folder or a file size limit can leave them damaged. Two renders into the same folder overwrite each other's files. A very long song can produce WAVE files past the 4 GB the format allows. A failed render should leave existing files untouched, a second render into a busy folder should be refused, and an oversized song should be refused up front.

Today the renderer makes a private temporary file beside each target with mkstemp, resets its permissions from the umask, and renames it over the target with fs::rename. That protects against a half-written file only if the writes themselves are checked. Nothing stops two renders from sharing a folder. Nothing checks the song's length against the 32-bit size fields of a WAVE file. So I will replace the file only when every write succeeded, probably through a shared replace-file helper in the platform layer, and report failures with a message saying the old file was left as it was. For the folder I will take a non-blocking flock on the directory for the whole render: EWOULDBLOCK means another render holds it, and any other errno means the folder cannot be opened. I will compute LengthMs first, add a second for the rate converter's tail, and refuse against a limit of 0xFFFFFFFF bytes before anything is written, naming the length in H:MM:SS.

The header comment has to describe this new contract. Tests should cover four cases: a write failure leaves the old file byte-identical, a second concurrent render into one folder is refused, an over-length song fails with nothing written, and a song exactly at the limit is handled by the same comparison that the code uses.